Wizard tests can check what the headless view shows, but not what the background workers reported to each page along the way. When a USB audio or Dante check misbehaves, a test cannot tell whether the page got the expected notification codes, or the expected sequence of progress values. The harness should record those worker notifications per page so that tests can assert on them.

Today WizardHarness resets the test answers, installs the headless view and, on destruction, removes the view and restores the real clock. It records view events, but nothing of the messages the worker threads post to pages. The pages get these as WM_APP messages, with the code in wParam and a value in lParam. I want to see them just before they are dispatched, so I hook into the window model's RunUntil loop. It will call a spy for each cross-thread message it takes from the queue. Hooking there instead of inside each page's window procedure leaves the page code alone, and it sees the message exactly as the page will receive it.

In the constructor I install a spy on WindowModel::Instance(). It keeps only WM_APP messages whose handle the model can Find, and records the page's templateId, the code and the value. Messages to unknown handles are skipped. CodesOn filters by template, and ProgressOn keeps the values of code 2, which is probably the progress code. The model is a singleton, so the destructor has to clear the spy before the harness goes away. Otherwise the spy's captured `this` would dangle. Tests should pin down the order of the codes for each page, and the sequence of progress values.